When two stations add invoices at the same time, the form's save can fail. A user opens the invoice form, accepts the offered number and special-regime number, and types the client. If another station stores an invoice under those numbers first, the add is abandoned with a generic "changes by another user" message. The user must start over even though they never chose the numbers. The save should instead take the next free numbers, say so, and store what was typed. A number the user typed themselves and that is taken should still be refused, with a message naming it.

Today a taken number makes FAC_RECOP refuse the add. It keeps X_OPER at "A" and prints one message, "*** Modificari de alt utilizator. ADAUGARE ABANDONATA !". That message says nothing about which number clashed. It also makes no difference between numbers the program proposed when the form opened and numbers the user typed. For proposed numbers the refusal is a poor outcome: the user picked nothing, and the clash comes only from timing. So the save should move a proposed FACT number and its ALF special-regime number on to the next free ones. It should warn with "Nr.factura 000004 a fost ocupat de alt utilizator. Factura primeste nr. 000005". Typed numbers should still be refused, each with its own message, such as "*** Nr.factura 000001 EXISTENT !" or "*** Nr.regim special ALF 000000000001 EXISTENT !". I keep the refusal for typed numbers because quietly changing a number the user entered on purpose would be worse than refusing it.

The unit tests in the invoice test file cover both paths. I also want an end-to-end test through OP_FAC that reproduces the race the way a user meets it. It needs a second station driven by the shared number_race support, with the add injected while the form is open and the client "1002" is being typed. The other station must answer "OK 000004", so it really took the offered number. After the save, the table must hold FACT 000005 with client "1002   " and NRRS "ALF000000000005". The special-regime number must have moved in step with the invoice number. The other station's FACT 000004 must keep its client "1001   ", so nothing was overwritten. The warning text must appear on screen.

The same "offered one number" race is worth checking on receipts and on cash and bank documents with 2, 4 and 8 stations. The rule there is the same: nobody is refused and no number is stored twice.